In a project's printed document, each datasheet's head line shows only the position number and the project. The datasheet gives no position name ("Zuluft", "Abluft") and no piece count, so a sheet pulled out of the stack can't be told apart from others or matched to the order. The project's free-text note, for example a revision remark, also appears nowhere in print. I want each sheet's position line to carry the name and quantity beside the number, in German and English. I want the schedule to show the note under its head on every page, with the table below it.

Today frame_head builds the sheet's head line from the position number and, when there is one, the project. The result is " Position: 1.01   Projekt: Neubau Labor" or the English form with "Item:" and "Project:". A long project name is shortened and the number never is. The sheet frame holds nothing else, so there is nothing more to print. The project head has four fields, and the schedule plan has no place for a note either.

I am giving SheetFrame a name and a quantity, and ProjectHead a note. The document test's fixture then needs five-field heads and five-field sheet entries. Zuluft goes with 2 pieces and Abluft with 1, and the note is "Revision B\nohne Schalldämpfer im Dach". The note contains a real line break on purpose. Printed text is single-line, so a break must become a blank. I expect the schedule to show "Notiz: Revision B ohne Schalldämpfer im Dach" in German and "Note: …" in English. Only the label is translated, never the user's text.

For the head line, the number and the quantity must never be cut. The quantity is " (2 Stück)" in German and " (qty 2)" in English. The user reads both against the order, and a truncated "1.0" or a missing count would be worse than a shortened name. The name sits between them after an en dash. It gives way first, but only down to what the project leaves it. The project keeps at least half of the room, or all it needs if that is less, and only then is the project shortened. One simpler option would be to shorten the whole string from the right, as the object line does. That would eat the project and then the quantity. Another would be to shorten only the project, as now, but a long name could then push the number's quantity off the line. A quantity of zero or less prints nothing, so frames without a count keep their old text exactly. An empty or blank name also drops the dash.

The note on the schedule is the other half. It goes under the head on every page, across the table's width, on one or two lines. A longer note is cut with "…". The headings and rows move down, so a tall note can add pages. A note that is empty or only whitespace must take no room at all. Otherwise every project without a note would lose a line of table.

Other tests need their constructors updated as well: the schedule tests' head gets an empty note, and the project-sheet cases get an empty name with quantity 0. Those keep their old expectations, which pins that nothing changes without the new data.

In this document test I want two checks for both languages. Each sheet must contain its whole position line, like " Position: 1.03 – Abluft (1 Stück)   Projekt: Neubau Labor". The schedule must have the note as a label, and the first row's label "1.01" must sit lower than the note by more than schedule_line_step. That shows the table really starts below the note and not merely after it in drawing order. The sheet-level tests separately cover a 400-character name. There the line must begin with the number, still contain "Z… (5 Stück) Projekt: Neubau Labor", and fit within the right edge.